In the row windows (tie rods and the others with a scrolling grid of data rows), the keyboard stops at the edge of the visible lines. Tab does not carry on into the next row and scroll it into view. Up, Down and Page keys do not move between rows. The mouse wheel over the grid does nothing. The per-row guidance and buttons do not reliably follow the row being edited. Clicking the number of row 1 also tries to copy from a row that does not exist. Entering long tables should work from the keyboard alone, with the guidance following the cursor.

The grid in FinestraRighe is a fixed set of kLinee screen lines of QLineEdit fields, held in campi_, that show rows starting at RigaInizio. Moving through the rows is done with vscroll1_. The fields only have textChanged connected, so keyboard focus follows Qt's ordinary focus chain. That chain knows nothing about rows beyond the last visible line, and Tab on the bottom line simply leaves the grid. Nothing updates RigaCorrente or LineaCorrente when the cursor enters a field, and a row button such as the malt buttons in tiranti has no notion of which row is being edited. Separately, num_Click computes p = r - 1 as the row to copy from, but its guard only rejects r < 1. A click on row 1 therefore reaches copiabile(0), which is no row at all. The guard should be p < 1.

I want to handle this in the event filter the base class already has, not in each window. I'll install it on every grid field. A KeyPress on a field goes to a walk routine that knows the position as a column and a screen line. A FocusIn records the line being edited and, for mouse, Tab, Backtab or shortcut focus, makes the row and the guidance follow. For other reasons, such as the window being reactivated, it only records the line, so that coming back to the window does not re-trigger the guidance. Overriding focusNextPrevChild, or re-ordering the tab chain, would not help, because the chain cannot scroll rows.

For Tab, the order has to be the visual one. I'll take the columns whose line-1 field is enabled, visible, not read-only and accepts tab focus, and stable-sort them by x. A column that is disabled is skipped. From the last column, Tab goes to the first column of the next row. Past the last row it returns false so focus goes on to the rest of the window, and Shift+Tab before row 1 does the same. Up and Down move one row and swallow the key at the ends. Page keys jump kLinee rows, clamped to the table. Any modifier other than Shift or keypad leaves the key alone. Moving a row at a time to a row that is not shown sets the scroll bar so the row lands on a preferred line: the bottom line going forward, the top going back. Setting the bar refreshes the lines as a hand scroll does.

One subtle case needs care. When the target field is the one that already has focus, with only its row changed underneath it, no FocusIn arrives. The move then has to call the follow-the-cursor step itself. The same applies after a wheel step. The wheel over fields or row numbers is copied to vscroll1_ at its centre, but only while the bar is enabled. If focus sits in the grid, the guidance is then refreshed for the new row under it.

Follow-up work: the header gains a pure virtual guida(), so every row window must implement it. It also gains a helper that connects a row button with autoDefault, so Enter presses it, and hands it the line being edited. The malt buttons in tiranti switch to it, and the other windows' row buttons probably need the same look. A test accessor numeroColonne and lineaInModifica are exposed.

A test should open each sample and click the first field. Tabbing seven rows' worth of columns should land on the first column of line 5 with the bar at 4, and Shift+Tab should walk back. It should also check Up/Down, the Page keys, the wheel over the grid, and that data stay as loaded with no message box.